Every time a studio preview step changes an object, the host sends the page the whole encoded mesh again, even when only a few points moved or one polygon was retired. On a dense mesh this is far more data than the step itself, and it slows interactive previews. The host should send only what changed against the copy the page already holds, and the page should rebuild exactly the new mesh from it. When the page holds no copy, holds an out-of-date one, or the mesh's size has changed, it should still get the whole mesh.

Today the host answers a mesh request with the output of encodeMesh: a binary layout of counts, points, polygons and corner UVs, all stored as 4-byte values. It keeps no record of what it sent before, so each preview step costs the full size of the mesh. On a 60 by 60 grid, moving two points and collapsing one polygon resends thousands of points and polygons that are byte-for-byte the same.

Because every field in that layout is 4 bytes wide, I can compare the old and new encodings one word at a time and send runs of changed words, each with its first word index, its word count and the new bytes. This works on the existing encoding as it stands. A diff that understands points and polygons would need its own message types and a second decoder on the page. When the length differs, the topology or counts have changed and word positions no longer line up, so the whole mesh goes instead. When nearly everything changed, the runs would be no smaller than the mesh, so the whole mesh goes then too. meshPatch returns an empty string in both cases to mean "send it whole".

To build on a copy, the host has to know which copy the page holds. I plan a SentMeshes store that keeps the last encoding sent for each object id under a serial. Every answer starts with "VXS1" and a new serial. After that comes either the raw mesh or a "VXP1" block: the serial it is based on, the word count of the full mesh, the run count, then the runs. The page says which serial it holds, with 0 meaning none. If that serial matches the stored one for that id, the host sends runs. Otherwise it sends the whole mesh. Only the latest copy per object is kept, so an older serial, another object's serial, or 0 all get the whole mesh. The store lives in the studio server as sentMeshes_ beside its other per-session state.

Beyond this file, the request handling probably has to carry the object id and the held serial from the page, and the page script has to keep the last bytes and serial for each object and write the runs over its copy. Both still need a look. I also need to check what happens on undo or document reload. A stale serial is harmless because it just falls back to the whole mesh, but a serial must never be reused for different contents. Serials should start above 0 and change on every answer.

The edge cases are a first request with nothing held, an unchanged mesh, a mesh that changes length, and a mesh whose bytes have all changed. An unchanged mesh should come back as just the 16-byte VXP1 header with no runs, not as the whole mesh.

The test writes the page's side independently from the layout. It checks the VXS1 tag, reads the serial, and either takes the rest as the mesh or checks the base serial and word count and applies the runs in bounds, with no trailing bytes. It should confirm that a small step on the grid rebuilds the second encoding exactly, that this answer is under a twentieth of the mesh size, and that the serial changes. It should also confirm that the old serial, another object's id and serial 0 all get the whole mesh. Finally it should cover meshPatch on equal-length all-changed inputs, different-length inputs and identical inputs.